When a user picks pure white as a subject's background or letter colour in the colour window, whether by double-clicking it in either list or choosing it through "other colours", the choice does not stick visibly. The data set treats white as "no colour of its own", so the subject falls back to its palette colour and black letters. White letters on a dark subject, for example, come out black. Choosing white should look white wherever the colour is shown, and reopening the window should still show white as the selected entry.

Today the double-click handlers for the background and letter lists copy the list entry straight into ColorFondo or ColorFuente, and BOtrosColoresClick stores the dialog's colour masked to 0xFFFFFF. Pure white, 0xFFFFFF, therefore reaches the record unchanged. According to the comment I am adding, the data set reads white and anything above it as "unset", so the subject is drawn with its palette colour and black letters. I still need to check exactly where that reading happens.

I don't want to change what white means in the stored data. Existing records rely on it as the "no colour" marker, and other readers probably depend on it too. The simpler fix is for the form never to save pure white. It saves 0xFEFEFE instead, which looks the same on screen. I'll put one helper, ColorGuardable, at the three places where a colour is taken. It masks to 24 bits and maps white to the near-white.

The reverse step matters as well. Seleccionar looks up the list row by exact value. A stored 0xFEFEFE would then match no row, and the list would open with nothing selected. So Seleccionar has to treat CASI_BLANCO as BLANCO before it searches. A user who types 0xFEFEFE in the dialog will then see white selected, which is acceptable.

The preference test should double-click row 0 of the letter list, which I take to be white. It should then assert that COLORFUENT ends up as 0xFEFEFE, next to the existing background checks.